The grid demo's editors page leaves two features unused that the grid already supports. When a click opens a cell's editor, the caret does not land where the user clicked. The meter names in the first column are plain text, even though the page sets a grid image list. The date editor's calendar also shows no week numbers. The demo should turn on caret placement on click, give each meter row an inline picture from the image list, and number the calendar's weeks. Then someone trying the demo can see these behaviours, and they get exercised by hand.

Right now showEditors gives the grid an image list with setGridImages(&icons), but column 0 only gets "Meter %1". Nothing shows the images, and MouseActions().CaretPositioning stays off. The grid-side work looks ready. gridLeftButtonDown now records LButPos along with LButFlg. A takeCaretClick helper maps that point into the editor and hands it over only when it falls inside the editor's rect. The date picker drop-down no longer holds WeekNumbers itself, so the switch probably lives on whatever DateTimePicker(grid) returns, likely in FramedPicker.h or EditorControls.h. That is why I include both headers.

For the pictures I use the grid's inline HTML form, <IMG src="idx:N">, with N = row % 3. That keeps N inside the range of the image list, which I assume holds at least three images; I still need to check that. It also makes the picture follow the same rotation as the media column. I keep the row number after the image so the label still reads "Meter N". Setting CaretPositioning and WeekNumbers next to the other ControlLook and Navigation settings keeps the demo's setup in one place. I also add a line to the header comment so the demo's description matches what it does.

Edge cases: a click that misses the editor, for example on a drop-down button, should leave the caret where it was, and takeCaretClick's rect check handles that. Cells whose editor is not a text editor should not break. I should also check that calling DateTimePicker(grid) here, before any editing starts, returns a valid editor. To test, open the page and click into the middle of a number or date cell: the caret should sit at the click. The date calendar should show ISO week numbers, and each meter row should show its picture.